When several workstations share one server database, a receiving workstation's day list only reflects what that workstation itself did. If another workstation stores results or edits patients, the grid here stays stale until something local triggers a reload. Operators can then act on outdated data. On a server setup, another workstation's changes to the day should show up in this workstation's grid within about a second. Nothing should change for a single-machine file setup. A server that is briefly unreachable should not lose the update and should not flood the log.

The receive controller in TKontrolerPrijema runs timer1 and pomTimer today. The list is read again through ListaPromenjena only when the local decoding worker stores something or a local window reports a change. Nothing watches the shared database for edits made by other workstations, so on a server those edits never reach this grid.

I could use LISTEN/NOTIFY, but a notification sent while the connection is down is simply lost, and I would need extra reconnection logic to compensate. Polling is simpler and recovers on its own. I'll add a third timer on kDrugaRadnaMestaMs (1000 ms). It starts in pokreniTajmere only when Db::server() is set and stops in zaustaviTajmere with the others. Each tick runs a small fingerprint query from the data module, ADOQOtisakDana, and joins its four columns into a string. That string is compared with the one stored from the previous tick. The first reading only seeds the stored value. A difference triggers ListaPromenjena and RezultatiZastareli.

A few edge cases need handling. The tick is skipped when the controller isn't free or is in the Tik state, so it doesn't race the worker. Our own stores also change the fingerprint, which costs at most one extra refresh per tick, and I accept that. If exec or next fails, the tick just returns and the intake itself reports the outage. Since every tick then retries the connection, openConnection should warn only when the error message changes. That part lives elsewhere, together with Db::identitet treating a schema as the same database. Tests should pin down three things. The first fingerprint never refreshes. An unchanged fingerprint never refreshes. A changed one refreshes exactly once, and the new timer never runs without a server.